Requests to a unit are addressed only by its position in the manager's list. When one unit expires in the same pass that another joins, the positions shift. A request queued before the shift then reaches whatever unit now stands at that index. It may be the newcomer, or a unit that moved down. A request meant for a unit that has left still gets carried out by someone else. Requests need to be able to name a specific unit so they reach that unit wherever it stands, and reach nobody once it has gone. Clients also need a way to learn which unit that is.

Today `Dispatch` takes the first index of a module-90 message and calls `GetVind` on it. Whatever sits at that slot gets the request, as long as the sender check passes. Expiry and `TakeInAddresses` run in the same tick and can reorder the list. So a request that was fine when it was queued can land on a different unit. The index alone cannot tell "unit B, which moved" apart from "the newcomer at B's old slot".

I want each `CVind` to carry a number from its manager that never changes. I pass it into the constructor and keep it in a const member. That way `GetIdentity` needs no lock, just like the address. A counter that is only ever incremented, until it wraps, is simpler than reusing freed numbers, and it avoids giving a stale request a live target. `NewIdentity` wraps from `INT32_MAX` back to 1 and skips any number still listed. 0 stays "none", which is the default for units built outside the manager. The lookup is `GetVindByIdentity`, a linear `find_if` over `mUnits`. It skips the lock because only the engine thread changes the list.

In `Dispatch`, a positive second index wins. If the unit at the first index already has that identity, nothing changes. Otherwise I look the unit up by identity. If it is missing I log "Dropped request … for unit …: it has left the list" and stop there. A non-positive identity keeps the old behaviour of going by position. Clients need a `ccGetIdentity` getter, and the header comments need updating. The test should swap A for C in one pass and check several things. B is reached from either index. C gets its own fresh number. A request with no identity goes by position. Both requests naming A are dropped and logged twice. Replies echo the index and identity that asked.